The clocks can wait but cannot schedule work to happen later. Code that must not block, such as a line that connects to a device server while the event loop keeps running, needs to ask for a callback after a given number of milliseconds, tied to an owning object. Under the real clock the callback should run later from the event loop. Under the virtual clock it should run in time order alongside scripted port answers, so tests stay deterministic. A callback whose owner has been destroyed must never run. Tests should pin all of this down.

Today the clocks offer delay and sleep. On the VirtualClock, delay delivers the FakePort's scripted answers at their due times, while sleep moves time on and delivers nothing until something asks for due answers. That fits code that blocks until it is done. It does not fit the new non-blocking line opening, where the caller's event loop keeps running and has to be resumed later. What I need is a deferred call on the clock: callAfter(ms, context, fn). The context object makes the call be dropped if its owner goes away first, which is the usual Qt rule for timers with a context and is what callers will expect.

For RealClock I will probably lean on Qt's single-shot timer with a context, so the call returns at once and fn runs later from the event loop. For VirtualClock I would rather not bolt on a separate timer list that runs on its own. Calls and port answers have to share one timeline, or a test could not tell whether a timeout fired before or after an answer arrived. So advance works through everything due up to the target time in due order. Time steps to each item's due time as it runs, which is why the tie case sees now() at 130. An item that was already overdue runs at the current time, which is why everything reads 100 after the sleep. When a timer and an answer fall due at the same moment, the timer runs first, because a timer due by then has already fired. A call made from inside another call, even with a zero delay, is due at the current time and goes after the items that were already overdue. sleep stays as it is and runs nothing. pendingCalls reports how many calls are still queued.

The edge cases I care about are these. A callback can schedule another callback. Several overdue items have to be released in order in one advance(0). A context that is destroyed before the due time must mean the call never runs and no longer counts in pendingCalls. On the real clock, deleting the context right after a zero-delay call must also stop it, and to check that I wait on a second, later call, so the test cannot pass just because the event loop never ran.

The tests cover each of these points. The real call is not run inside callAfter but does run soon after. On the virtual clock the test checks that sleep leaves things queued with pendingCalls at 2, and checks the exact ordering strings once after a late advance and once for a same-time tie. A last test covers dropping calls on both clocks. LinePort's openAsync, and whatever uses it, probably should take its timing from this call rather than from raw timers, and that still needs a look.